The DPC button tests still read and write the panel's state as loose globals: the job runner, the message row, the searching flag, the search progress and the network panel's view. They also look up the current session and control connection, apply session events and create the network panel without saying which application state they belong to. That state is being gathered into one shared application context, and the loose globals are going away, so these tests no longer build. They should drive and check the same state through the shared context, and every behaviour they pin down today must stay the same.

Today the fixture's SetUp points the global g_jobRunner at its own runner, and TearDown stops the jobs, drains the dispatcher, then clears g_jobRunner. The tests check g_dpcMsgIndex, g_dpcSearching and g_dpcProgress.info.curDpcMode as free variables. They call CurrentControl() and CurrentSession() with no argument and ApplySessionEvent() with only the event, and in the tab switch test they null g_netPanel.view and call panel.OnCreate(again) on a new NetworkPanel.

The DPC button code is moving that state into an application context reached through SharedContext(). The free definition of g_dpcProgress goes, and the handshake's camera and session move into the context. RunSearchWait now launches through SharedContext().g_jobRunner, EndSearchWait checks CurrentSession(SharedContext()), and the lookups and ApplySessionEvent take the context as their first argument. Panels receive it in OnCreate, the way PtzPanel::OnCreate now stores an AppContext. The base DPC panel fixture already reads and sets g_dpcMsgIndex, g_dpcHintIndex, g_dpcStage and g_netPanel.view through SharedContext(). This file is the other half and has to follow.

I could give the fixture its own context and pass that around, which would isolate each test more cleanly. But the code under test still reaches for SharedContext() inside itself, in EndSearchWait, SendStep, ApplyDpcState and CurrentDpcCamera. A context owned by the test would hold a runner and a session that the production code never sees. So the tests have to work on the very instance that SharedContext() returns: install the runner there, read the flags there, and pass SharedContext() wherever a context is now asked for. This keeps the change mechanical, with no assertion value touched.

The ordering in TearDown matters. The runner is stopped and the dispatcher drained before SharedContext().g_jobRunner is nulled, so no pending completion finds the pointer gone. Nulling it at all matters too, because the context outlives the fixture and the next test must not inherit a stopped runner. JobEnds, when the wait does not end in time, shuts the socket of CurrentControl(SharedContext()), so the test fails fast instead of sitting through the five-minute search.

In the tab switch test, the new NetworkPanel gets SharedContext() in OnCreate. It then rebuilds its view from the same progress and stage that the search left, which is what the test checks. In StateEventsOfTheCurrentSessionOnly, events tagged with current + 1 still have to be ignored while those for the current id apply, now through the context. The other test files that use these globals and calls, and any remaining callers of the argument-less lookups, probably need the same treatment. That still needs a look across the project.

The tests should pin down exactly what they did before. A step without a reply sends its command at once and leaves the expected row with g_dpcSearching false. The reported search runs as a job, restores the receive timeout and leaves curDpcMode at 8. Disconnect leaves the session's StopRequested set and g_dpcSearching false. The answers row follows the last handshake, so g_dpcMsgIndex ends at 4 after the stream drops. A DpcStateEvent for the current session moves the row to 10. If any of these values shift, the move into the context has changed behaviour rather than just where the state lives.